When a single program is written from the write panel and the instrument loses it, the editor reports "Write not confirmed" and offers to write again. This is only pinned down for one failure: the instrument ignoring a complete dump. A dump that breaks off halfway on the cable is just as likely with real MIDI hardware, but nothing checks that it is caught. In that case the instrument's slot must keep its old program and the editor's copy must keep the intended one. The same report and a working "Write again" should follow whichever way the dump was lost.

Today `AWriteTheInstrumentLostIsReportedAndWrittenAgain` builds a `WriteRig` and records the instrument's program at group 2, slot 3. It tells the simulated instrument to ignore one program dump, then writes to that slot from the panel. It expects an alert reading "Write not confirmed" whose first report line starts with "Write to U: 3  1  4 not confirmed", and a retry button captioned "Write again". The instrument must still hold the old program while the mirror holds the new one. Pressing retry must lead to "Written and verified", with the instrument matching the mirror and the progress bar gone.

That covers a dump that arrives whole and is dropped. It says nothing about a dump truncated in transit, which is a different path on the instrument side: it receives a partial message and has to discard it. It must not half-apply it. The panel's verification presumably reads the slot back, so a truncated dump should be caught the same way. I want that stated by a test rather than assumed, because a partial message is exactly where a slot could end up corrupted instead of unchanged. The simulator needs a fault that cuts one program dump short. It is probably shared with the group-transmission tests, which also want a cut dump followed by an ignored one; that part still needs a look.

I could add a second test that copies the first, but the expectations are identical. Duplicating them would let the two drift apart. Instead I run the same body over a small table of faults, each a label plus a pointer to the `SimulatedProphet` member that inflicts it (`ignoreProgramDumps` and `cutProgramDumps`), both taking a count. `SCOPED_TRACE` with the label makes a failure say which fault it came from. Each case builds its own `WriteRig` inside the loop, so the first fault's state, the alert and the instrument's memory cannot leak into the second.

On edge cases: the fault is inflicted with a count of 1, so the retry is the first clean dump. The retry must then succeed and verify, and it must not hit the fault again. The check that the instrument still equals `old` after the failed write matters most for the cut case. It is what shows the partial dump left the slot untouched rather than merely different from what was sent.

So the test pins down, for both faults alike, the unconfirmed alert and its text and retry caption. It also pins down an unchanged slot on the instrument, the mirror keeping the intended program, and a retry that ends verified with the alert dismissed.